The label preview window's title never follows the user's chosen language. All other visible texts are being moved to the language file, but this window's caption stays whatever the form layout hard-codes. It should come from the language file so the preview matches the rest of the program.

Today Tf_LabelPreview's constructor calls ui->setupUi(this) and then sets WA_DeleteOnClose and the preview buttons. It never sets a title, so the caption is whatever the form file says, probably a fixed string in one language. Elsewhere, messages and designer status texts are being fetched through LangText keys, so this window is the odd one out.

The fix is to set the title with LangText("prv_title") right after setupUi. Order matters, because setupUi would otherwise overwrite it. I could edit the .ui file instead, but that still leaves one fixed language. Qt's own translation machinery is another option, but the project uses LangText and I should not mix in a second scheme. The header base/LangText.h has to be included. The key prv_title must exist in every language file. Otherwise LangText probably returns the key itself, judging by textOrNothing in the designer. A test should open the preview under a non-default language and check windowTitle() against that file's text.